GEDCOM files written by Windows programs often hold code page 1252 text. Some declare it as cp1252, CP1252 or WINDOWS-1252 rather than ANSI, and some declare nothing. Depending on the label, characters such as curly quotes, the euro sign, dashes and Š can arrive in names, notes and places as control characters instead. A NOTE or SOUR placed under a NAME is also lost instead of reaching the person. Whatever the label, the imported text should read as written, and a name's note and source should appear in the person's notes with the source listed. The preview warnings should stay as they are.

The end-to-end import test already walks a table of real-world files, checking each person's name, sex, notes and fact date/place plus the relationship count. It has cp1252-ansi.ged, which declares ANSI, but nothing with another 1252 label. It never looks at sources. I want one fixture that declares code page 1252 under a different label and also carries a note and a source under a NAME. Probably the label is cp1252, the name the fixture will get. That checks the decoding and the name-level records together through the command layer.

The cause sits below the command layer. In the decoder, an undeclared or unusual label seems to fall back to reading bytes 0x80–0x9F as Latin-1, where they are C1 controls. In the reader, NOTE and SOUR lines at level 2 under NAME are apparently dropped or tallied as unsupported. The fix belongs in those places, and the tests next to them pin down the details. They cover every label, the five undefined bytes staying as Latin-1 reads them, and valid UTF-8 staying UTF-8 even when the header says cp1252. On the reader side, a name's note is prefixed "Name note: " and a source under the name becomes "GEDCOM source reference: @S1@", in file order. Here I only need to confirm the whole path holds for a real file. I won't pull the checks into the command test. Keeping each concern where it lives keeps this test readable.

For the new row, Anna Berg's notes should read "Name note: Called Annchen by her family." and then the source reference. Renée Léon's note should hold all 27 characters that 1252 defines in that range, followed by a continuation line with a curly apostrophe, curly quotes, an en dash and the euro sign. No links are expected. To check sources I add a field to the case struct, a vector of "citation|title" strings that defaults to empty, so existing rows need no edits. The new row expects "@S1@|Parish register of Rønne".

After the relationship check, the test calls list_sources for the tree and joins each entry's citation and title with "|". It compares the result with the expected vector. Every older case now asserts it has no sources. That is a real check, and if a fixture turns out to carry SOUR records it will fail. I'll watch for that and fill in those rows instead of weakening the assertion. I also refresh the comment above the test to mention labels and notes and sources under a name.